Loading the game's pictures at start-up asks the file system the same questions twice. The picture cache works out which files a name reaches so that names loading the same files share one image. Then the loader searches again for those same files. Every name that misses is a search of the disk, and each picture's alpha companion ends up being missed twice. The loader should decode straight from the files the cache has already found, and the images it produces should stay exactly the same.

Today CPictureCache::Get calls ImageSourceKey(path, true) to key the picture, and on a miss it hands only the path to its Loader. In CGameApp, the loader lambdas forward to LoadCachedImage and LoadGreyImage. Both call LoadImageFile(path, true), which probably runs the whole candidate search again, main file and companion, before decoding. The lookups that built the key are thrown away. I also notice that FirstExistingFile hands back the normalised archive spelling, so its result could not simply be reused as a file to open.

The plan is to widen the cache's Loader to take the found ImageFiles alongside the path, and to have the cache call FindImageFiles once and key on ImageSourceKey(files). In this file, both constructor lambdas take the extra argument. LoadCachedImage and LoadGreyImage forward it to the new LoadDisplayImage(GetDisplay(), path, files, true) instead of calling LoadImageFile. The purge-bits and greying steps after loading do not change. The header declarations must match, and so must the cache test's loader. Threading the files through the loader keeps the cache out of decoding. The other option, letting the cache decode, would break the comment that says which file wins is the loader's choice.

The edge case that matters is a found file that exists but does not decode. LoadImage moves on to the next format, so the files-based load must do the same and not fail outright. The tests should pin down that loading from the found files gives what LoadImage gives. That needs to hold for every mix of main file and companion, in either companion spelling, with lookForAlpha both on and off. It should also cover a bad .jpg followed by a good .png. The loader and cache tests should keep passing unchanged apart from the new signature.